The uploading and converting status labels on a document row currently end in two ASCII dots ("正在上传..", "正在转码.."), which looks clipped and wrong next to Chinese text. They should end in a proper ellipsis character so the in-progress states read naturally.

The status text for each QvrUIFile::EFStatus comes from the kLooks table of text and style pairs. For EF_UPLOADING and EF_CONVERTING that text ends in two periods, and the enum's comments repeat the same strings. The DocumentRow test checks the exact text and colour for every state, so it has these two-dot strings hard-coded too. I want a single ellipsis character "…" in those two labels. EF_NEW's "..." is a different placeholder, so I leave it alone, and I don't touch the colours.

This is only a change to string literals and comments. I edit kLooks directly and keep its one-entry-per-state shape. I also update the enum comments so they don't drift from the table. Then I update the expected strings in StatesShowTheirTextAndColourAndReadyRepricesEachTime so the test pins the new glyph exactly. The source files have to stay UTF-8 for the character to come through intact, which the existing Chinese text probably already requires. It's probably also worth searching the project for other copies of "正在上传.." or "正在转码.." that might still need the same update.